Native entry points such as probe_version and footer_extent have no single place that stops a C++ exception escaping their bodies and turns it into a Python exception. Every entry point should report native failures as Python exceptions, still with a traceback naming the function.

Right now probe_version and footer_extent pass the result of their body straight to with_traceback, so the body runs before with_traceback is even entered. That helper can only decorate a null result after the fact. An exception thrown inside probe_version_body or footer_extent_body goes right past it, out of an extern-facing function, unless each body catches everything itself. Elsewhere the code does exactly that: try/catch blocks rethrow abi::__forced_unwind and call translate_native_exception. That is repetitive and easy to forget.

I'd rather hand the entry-point wrapper a lambda, so one helper, run_entry_point, can run the body inside its own guard, translate anything caught, and then attach the traceback name the way with_traceback probably did. Inner spots then share guard_native in place of hand-written try blocks. The forced-unwind case must still be rethrown, never swallowed, so thread cancellation at interpreter exit keeps working.

Every entry point in the module needs the same conversion, including write_morsel, read_metadata and read_morsel. The lambda captures by reference, which is fine because it runs synchronously. A test should make a body throw and check that a Python exception comes back carrying the entry point's qualified name in its traceback.